The emulator already warns when a //e or IIc-class ROM is loaded without --iie. It says nothing about the opposite mistake. If a II or II+ ROM is loaded with --iie, the machine runs with no //e firmware at $C100-$CFFF and no //e ID byte, and software written for the II or II+ may fail without any hint why. A matching warning is wanted. It should name the ROM as II or II+, say what machine --iie produces, and tell the user to leave out --iie.

Right now warnIieRomWithoutIie returns at once when iieMode is set. Otherwise it warns if the ID byte at machineIdAddress equals iieFamilyId or the file size matches a //e dump, which iieDumpSize checks as 20480 or 32768 bytes. The reverse case, --iie given with a II or II+ ROM, is caught by that early return and gets no warning. I'll turn the function into warnRomAndModeMismatch and cover both directions. The existing branch runs only when iieMode is false, and its wording and early return stay as they are. When iieMode is true I warn unless the ROM is in the //e family and its file size is not 12288 bytes. That size is a $D000-$FFFF dump, the II and II+ layout. A matching size can still trigger the warning even when the ID byte happens to read as //e, because some dumps only reach the ID byte by chance.

For the model name I compare the byte at machineIdAddress against appleIIId. It is "II" when they match and "II+" otherwise. The message names the actual machine through describeMachine(memory, cpu, true), so the function now needs the cpu passed in. Every caller has to change for the new signature and name; I still need to find them and check that the cpu is built before this runs. The size helper mirrors iieDumpSize and uses an error_code, so a missing file gives no size match and throws nothing.

Tests should cover four cases. A 12288-byte II+ ROM with --iie warns with "II+" and "leave out --iie". A II ROM names "II". A real //e ROM with --iie stays silent. The old //e-without---iie warning stays unchanged.